When a receiver's broadcaster lives on a network share that stops answering, the ticker hangs. Opening the broadcaster, checking that its file exists and reading its notes all run inside the band's step, so one stuck call freezes the band until the share answers, if it ever does. The band should never wait on the share. A share that does not answer within a fixed time should put the band into the network-error state: one notice, local notes only. Retries must not stack a new call on top of a stuck one, and a late answer should reconnect the band.

Today the receiver fixture gives `TickerContent` a file-exists callback. It answers `reachable` for the broadcaster's path and falls back to `DateiVorhanden` for other paths. `becomeReceiver` opens the broadcaster directly with `BroadcastOeffnen`. In `NotizMachen`, `watchConnection` runs the file test on every step in which the receiver is not in the network-error state. When the marker is present it reopens with `BroadcastOeffnen` and reloads settings. Each rebuild then reads the broadcaster's notes and the local ones in the same call. Every one of these calls runs on the step's own thread. A share that hangs inside the existence check or the open therefore stalls the ticker. A busy timeout on the database does not help, because the hang happens before any lock is involved.

The cause is that the step itself talks to the share. So I put every broadcaster call behind a link in the context. The step asks a question and takes the answer when one is there, and it never blocks. The link can run its calls on a worker, with a deadline measured on an injectable clock. It can also run them inline, which keeps the tests deterministic. `TickerContent` then only needs a file test for the local database, so the fixture passes plain `DateiVorhanden`. The broadcaster's reachability moves into a `BroadcastFile` whose existence check returns `reachable` for the broadcaster path. The fixture installs it in inline mode with `Database::tickBusyTimeoutMs`, so each step sees its own answer. `becomeReceiver` now only sets `broadcastPfad` and `BroadcastDatenbankPfad`, and the band does the opening itself.

Putting a timeout around the old synchronous open would still block the step while it waits, and the blocked call could not be cancelled anyway. A worker whose late call is simply left to finish avoids both problems. It also means the link must refuse a new request while one is still outstanding, so calls do not pile up.

Some existing tests change behaviour. In `NetworkErrorSequence` the recovery now takes two steps: in the first the file test finds the broadcaster and the marker goes away, and in the second the broadcaster is opened again and `Speed` 55 is adopted. Assertions on `context.broadcast.isOpen()` go, because the band no longer keeps that handle as its source of truth, probably not at all. Outside this file, the saving test for a receiver now expects the broadcaster's display settings only after the band's next step. The start polls the link with events running and treats no answer, a missing file or Unreachable as a network error, but not a lock. `EinstellungenUebernehmen` probably stops opening the broadcaster directly, and I still need to check its callers.

The new test has to pin down the hang itself. I wrap the file source in a gated source with a test-controlled clock and run the threaded link. After a normal step that shows both sources, I close the gate and run three steps. The band is not yet in the network-error state, since the deadline has not passed. Once the clock is advanced by the link's deadline, one more step sets `NetzFehler` with exactly one notice, and a rebuild shows only "L mine".

Then the minute boundary passes. `waitForNetwork` clears the error and the next step sets it again, because it meets the same hung call. The gate's call count has gone up by only one, and still only one notice has been shown. After the gate opens and another minute passes, three full steps take the late answer and reconnect. At that point `NetzFehler` is false, "nefe" is gone, and both notes are shown again.